The session benchmark times the day's worklist (command 2549) at only 1 and 30 days. Each figure stands alone, so nothing shows whether the worklist is slow for what it does or simply has a lot to read. I want the worklist timed at a wider range of spans and set beside the same rows read by one plain SQL query on the same database. The report should give both times, their ratio, the row count and the reply count. The target is a ratio of at most 1.5 at every span, so that work on the worklist's query path has a yardstick.

Today the benchmark's main routine builds a CSessionServer over a CountingLink. It runs TimeCommands with the class, span, date and 2549 commands twice, once with span "1" over 21 runs and once with "30" over 11 runs. It prints a median in milliseconds and the reply count. That says how long the worklist takes but gives no reference point, and the worklist's code is being reworked elsewhere: it takes the report condition into the window's query and reads patient names in batches. A good comparison is the same result pulled straight through SQLite's C interface, because that is about the floor any session path could reach.

I'll write a small function that runs one prepared statement on its own read-only connection opened with sqlite3_open_v2. It selects exam_no, the patient's Name through a LEFT JOIN on PatientID, and the first ten characters of req_date_time. The filter is class "CT" and the window's lower and upper texts, and it uses NOT EXISTS against report_index for the worklist's "no report" rule, ordered by rowid so rows come in table order as the session lists them. It reads every column's text and adds up the lengths, which makes it pay for the data the way a reply would. An empty asm volatile keeps that sum from being optimized away. It returns the row count, or -1 if the prepare fails or stepping ends on anything but SQLITE_DONE. The window comes from MakeDayWindow with a fixed today of 2026/06/15, the same date the session commands send, so both sides read the same range. That needs the RequestDates header.

For the comparison to be fair, order and machine load must not favour either side. So for each span of 1, 7, 30 and 365 I run five rounds and swap which side goes first every round. Each side takes its own median over the runs: 7 runs for spans up to 30 days and 3 for 365, since the year is slow. The plain side uses bench::MedianMs with a single warm-up. I collect both times per round, and the per-round ratio session/plain, then print the medians of each together with the rows and replies. I take the median of the per-round ratios rather than dividing the two medians, because within a round the conditions are shared.

The rows and reply counts give a rough check that both sides found the same set. They aren't equal by design, because replies count every message and not only rows. So I print both and don't assert on them. If the plain query's last run returns -1 the program exits with 1, as it already does when the extra connection fails to open. The header line also prints bench::LoadAverage so a noisy run can be spotted.

One edge case is the patient join. My query uses a LEFT JOIN, while the session reads names by ID. Where several patient rows share an ID, the join can produce more than one row per request, so the row counts could drift apart on such data. The generated data probably has unique IDs, but the printed counts will show it if not. Another is that `ms` used to be assigned by the first worklist call. Now that the worklist is in a loop, `ms` has to be declared at the study-search call. The study-search timings stay as they are.

A test here is really the benchmark's output. It should show rows greater than zero at every span, rows that grow with the span, and ratios that can be read against the stated target of 1.5. The header comment has to describe the new comparison.